The byte-at-a-time CNX stream decoder that `dec_cnxlz` is checked against exists in three separate copies. The fuzz target has its own, the unit tests have another, and the benchmark has a third. They are written differently and can quietly disagree, so the fuzzer, the tests and the benchmark may each hold the fast unpacker to a slightly different reading of the format. I want one plain reference decoder that all three use, called the same way as `dec_cnxlz` and returning the same status codes. The fuzzer's failure messages should then name it as the reference decoder.

Today the fuzz target carries its own `reference_unpack(s, end, out, full)` and its own set of command constants: four two-bit codes per flag byte, skip, literal and run codes, an operand size of two bytes, and the distance and length fields. It decodes the stream one byte at a time and returns `st_ok` when it reads a zero flag byte with the output exactly full. It returns `err_reference` when a back-reference reaches before the start of the output, and `err_overrun` for everything else that runs short. Its skip command clamps the stream index at `end`. The unit tests keep a separate `reference_decode` over a byte vector that returns -505 for failures and does not clamp the skip. The benchmark pulls `baseline_decode` from yet another header, and that one returns a bool. Three readings of one format is the problem. A fix to one never reaches the others, and a fuzzer disagreement could come from a bug in its own private copy.

I'll move the reading into one shared header and give it the same shape as `dec_cnxlz`: stream, output, stream length, expected size, returning `status`. Matching that signature is the important choice. The unit tests can then take the decoder as a function pointer and run the same stream cases through either the fast or the plain decoder. The benchmark can compare its result to `st_ok` instead of a bool. I considered making the fuzzer's version the shared one as it stands. But its argument order (stream, end, out, full) differs from `dec_cnxlz`, and that would keep the tests from swapping the two decoders freely.

In the fuzzer, I'll delete the local constants and `reference_unpack`, include the new header, and call the shared decoder with output second and length third. The arguments are easy to transpose here, because both are `std::uint32_t` or pointer-adjacent and the old order put `end` second. I'll also reword the two `fail` messages to "stream against the reference decoder" and its ", bytes" variant, so a report points at the right code.

The shared decoder has to settle the behaviours on which the old copies differed, and it must agree with the fuzzer's exact checks. I still need to check the header against these cases. A skip must not move the index past the end. A run must never take the stream's last byte, so the check is `i + count >= end`. Every command needs two stream bytes left where it starts, even a literal. `err_reference` is for a distance beyond the output written so far, and `err_overrun` is for output overflow or a stream that ends without a terminating zero flag byte. If the shared version returns -505 where the fuzzer used to expect `err_reference`, the fuzzer would begin to report mismatches that are the reference's fault.

The other users change along with this. The test file drops its vector-based `reference_decode` and gains the decoder parameter on `decode`. The benchmark drops its baseline include and renames `decode_baseline` to `decode_reference`. The "byte_at_a_time" label stays the same, so its results read the same as before.

As for tests, the fuzzer itself is the main check. On every input it compares status, and on success it compares bytes between `dec_cnxlz` and the shared reference, for streams near and far from the ends. In the unit tests, the existing stream cases should also run through the reference decoder. The every-distance-and-length case and the 2048-byte back-reference boundary should both pass. That pins down that the reference itself matches the expected outputs and status codes, and does not just agree with the fast path by coincidence.